Saving can quietly overwrite a version of the drawing's file that someone else saved meanwhile. Recovery makes this worse. A recovered drawing opened through a relative name may, after the program restarts in another folder, end up saved beside the program instead of over the user's file. Nothing tells the user that the file moved on while the program was down.

I want Save to ask before writing over a file that changed or was removed since the program last read or wrote it, offering 是, 另存为... and 取消. I want recovery copies to remember the drawing's real file and what it was.

Today the recovery copy probably stores the document's file name as the editor holds it. A drawing opened with "./rec.QMP" therefore carries a name that only means something in the folder where the program ran. When an orphan is offered after a restart in another working directory, the restored drawing points at a file that does not exist there. A later Save would create a new file in the wrong place. Nothing in the copy says what the user's file looked like, so the offer cannot warn that a colleague saved over it, and Save cannot either.

The copy needs two things: `documentPath` made absolute when the copy is written, and a record in `copy.file` of the file's identity as last read or written. Resolving the relative name at save time against the current directory is the tempting shortcut. It is exactly what breaks here, because the working directory at save time is not the one at open time. Comparing only the modification time is not enough either. An editor that keeps the time can write other bytes of the same size, so the identity check has to look at the contents when size and time agree. Checking content also means a plain touch, or a rewrite with the same bytes, still counts as the same drawing.

When an orphan's recorded file no longer matches, the offer text should say the file "已被其他程序或其他人修改". The restored drawing should carry the recorded identity, so that `fileSave` asks with `Buttons::YesSaveAsCancel`. Cancel must leave the colleague's "QMP theirs" untouched and return false. Yes writes the drawn bytes. Copies written before this change have no identity. Refusing them would lose work, so they are still offered. The identity is taken at the moment of the offer, and if the file stays as it was, Save goes through without a second question. Decoding must accept a copy whose `file` is empty, which I simulate by rewriting a real copy with `copy.file = {}` through `encodeRecoveryCopy`.

Around this, the host needs `Buttons::YesSaveAsCancel` and `Answer::SaveAs`, and the Qt box maps the Save button to 另存为.... Cancel is both the default and the escape button, so a stray Enter never overwrites someone else's version. The file-commands test whose folder replaces the file now has to answer Yes before the write can fail. The Save path should keep its cost in check; a benchmark of Save after a drag is worth having next to this.

The recovery test has to pin down several things. The copy written from a relative open records the absolute path and a known file. After an outside write and a restart elsewhere, the offer is one question containing the changed-by-someone text, and the first Save asks a second question with the three buttons. Cancel leaves the file's bytes as theirs, and the next Save with Yes writes exactly the saved bytes of the drawing. The other working directory stays empty. For the old-style copy, the offer followed by Save asks only once.

The test changes the process's current directory, so it must go back to `home` at the end. The directories `first` and `other` live under the test's state folder, so they are cleaned with it.